Python's `Tree` is missing relations that users expect from a set-like coverage. `a < b` and `a <= b` raise TypeError because ordering comparisons are not supported. There is no `issubset`, `issuperset`, `isdisjoint` or `contains_cells`, no `area_m2`, and no compact byte form (`to_bytes` / `from_bytes`) for storing or sending a tree. Users have to do round trips through cell lists to answer simple questions. The tree methods for polygons, dilation, rasters, DGGS-JSON and display GeoJSON should also live with the rest of the tree's Python surface, and keep their current behaviour.

Right now `tree_richcompare` handles only `==` and `!=`. Any other operator returns `Py_RETURN_NOTIMPLEMENTED`, so Python raises TypeError for `<`, `<=`, `>` and `>=` between trees. A tree is a set of cells, so ordering should mean what it means for Python sets. I will send every non-equality operator to a `tree_order(self, other, op)` helper rather than writing those comparisons inline. The helper probably maps the four operators to subset and superset tests and returns NotImplemented when `other` is not a tree. The equality branch, which already covers the non-tree case, stays as it is.

The method table gets named entries for the same relations: `contains_cells`, `issubset`, `issuperset` and `isdisjoint`. It also gets `area_m2`, and `to_bytes` with a class-method `from_bytes`. I want their bodies kept in their own sources. The relation and area methods go through a `tree_habits.h` header and the byte form through `tree_bytes.h`, so this file only includes them and wires them in. That keeps the growing Python surface from piling into one translation unit. Batch helpers come in through `batch_joins.h`.

The method table already refers to `tree_dilate`, `tree_to_dggs_json`, `tree_from_dggs_json` and `tree_geojson`. Their definitions move into this file next to the table. I am also adding `from_geojson`, `raster`, `from_raster` and the `__geo_interface__` getter here. They depend on the polygon, dilation, raster, disk and exchange code, so the includes change: `exchange.h`, `polygon_fns.h` and `zones.h` give way to `exchange_functions.h`, `polygon_functions.h`, `tree/dilate.h`, `tree/tree_raster.h` and `zone/disk.h`. `<string>` is needed for the `field` argument. Anything else that included the old headers still needs a look.

Argument conversion has to stay consistent with the shared converter changes. `dilate`'s `corners` is a plain `bool`, which now accepts exactly True or False and nothing else. `from_dggs_json`'s `nonzero` is a `Flag`, read by truth value. `field` and `depth` there are `OrNone`, so None means "infer from the document". Integer arguments such as `k`, `resolution`, `depth` and `n` now reject bools, so `t.dilate(True)` becomes a TypeError instead of quietly meaning 1. `from_raster` takes a `ByteString` read in place, which is fine because the argument tuple keeps the bytes alive for the call. `dilate` runs without the GIL, and `from_geojson` watches a `Cancel` so that Ctrl-C stops a long fill.

Edge cases I care about:
- Comparing a tree with a non-tree using `<` must not crash; it should fall back to Python's usual TypeError.
- Trees at different depths or with different profiles need a defined answer from the relation methods, probably an error.
- `from_bytes` must reject truncated or foreign input rather than build a broken tree.
- `__geo_interface__` uses the default density of 3, the same as `geojson()`.

Tests should pin down several things:
- `<`, `<=`, `>` and `>=` agree with `issubset`/`issuperset` on equal, nested and overlapping trees.
- `a < a` is false, and `a != b` still behaves as before for non-trees.
- `isdisjoint` is symmetric.
- `from_bytes(t.to_bytes())` equals `t` for empty and full trees.
- `area_m2` is zero for an empty tree.
- The moved methods keep their existing results: the dilate-then-intersect touch test, raster and from_raster round trips, and DGGS-JSON round trips.
- Passing `True` as `k` or `depth` raises TypeError.